The window tests for the parameter editor, the command-file commands and the application commands read and write a process-wide global settings object directly. They also answer message boxes with bare numbers such as 1, 2, 6 and 7. This ties every test to the global, which is meant to give way to settings owned by the application object under test. The numbers also hide which button a test presses.

The tests should reach the settings through the test's own application. Every scripted message-box answer should read as the button it stands for. What each test checks must stay exactly the same.

Today the 208x parameter-editor test imports `korvane::SystemSettings` with a using-declaration and dereferences it everywhere. SetUp fills in DriveFamily, ModelNumber, MotorData.RatedCurrentCode, CnfPath and ParDir through it. Later assertions check ParDir after a save-as and check that RatedCurrentCode falls back to -1 when the editor closes. The sibling tests do the same with KomDir, EditorFlag, OfflineFlag, LastCommandFile and IniPath. The settings are moving behind the application object; elsewhere `FileOperations::Default` now takes the application. So a free global in the tests is the wrong dependency, and it keeps state alive across fixtures.

My plan is to drop the using-declaration and go through a `Settings()` accessor on the WindowTest fixture. That accessor should hand back a reference to the settings of the fixture's application object. I still need to confirm it exists with that shape or add it. The key point is that it returns a reference, not a copy. Several assertions read back what the editor itself wrote. One is `Settings().ParDir == Path("sets") + "/"` after Save As. Another is `RatedCurrentCode == -1` after CanClose. Both only make sense if the test and the editor share one object. A copy would make the SetUp writes vanish and those checks meaningless.

I prefer a fixture accessor over passing a settings pointer into every test body. It keeps the many call sites a mechanical rename. It also gives one place to change if ownership moves again. Keeping a local alias to the global would defeat the purpose.

The second half is readability of message-box answers. `AnswerMessageBox(1)`, `(6)` and, in the other test file, `(2)` and `(7)` are result codes. I include `platform/runtime/MessageBoxStyle.h` and use `rt::IDOK`, `rt::IDYES`, `rt::IDCANCEL` and `rt::IDNO`. I have to check that those constants carry exactly the values the old literals had. If they do not, the Yes-saves and Cancel-keeps paths would quietly change meaning. The same applies to the selection-dialog callback, which returns 2 when no choice is given. That is a cancel result, so it becomes `rt::IDCANCEL`. The `dialog.Command(1)` next to it stays as it is.

Other places need the same treatment. The ParaEditor, CommandFileCommands and ApplicationCommands tests make the identical swap. CommandFileCommands' `Make` takes its file operations as an optional, because the default one now needs `*app`. ApplicationCommands builds its commands with `FileOperations::Default(*app)`. Any remaining `korvane::TheLanguage` or `SystemSettings` uses in these fixtures probably want the same fixture-level route, so I should search for leftovers.

No new assertions are needed; the point is that every existing one still holds. The save-as test must still see ParDir follow the new directory and `PolicyWarned` stay 0. The rated-current test must still see the code reset to -1 after each close. A pre-set code of 12 must still suppress the prompt. The limit test must still save `fmaxabs=300.000` on a Yes. If any of these fail after the rename, the accessor is not returning the shared settings object or a constant differs.